When a refresh asks the fund service about several funds, their replies are read together as one block of text. If one fund's request fails, or the service answers with the wrong fund or with an empty "jsonpgz();", that fund's row is not handled on its own. A fund the service says has no estimate for today keeps showing yesterday's estimate as if it were current. Each fund should stand alone. A failed or mismatched reply keeps the row as it was. An explicit "no estimate" shows the last net value with no change. Other funds still update.

Today ApplyGatheredReplies takes one optional string per refresh part. For funds, FundRecordsOfReplies scans that joined text for each "jsonpgz(" call and hands each call to the first not-yet-taken code that ParseFundEstimate accepts. The gathering layer already fetches each fund URL alone, and the fetch report carries urlReplies. But onGatheredReplies puts only report.reply into the vector, so the per-URL boundaries are lost. A reply for another fund can then be credited to whichever code it names. Nothing tells "request failed" apart from "service says no estimate", because an empty "jsonpgz();" just yields no record.

I replace the per-part string with a small GatheredReply holding the text plus an eachUrl vector. onGatheredReplies fills eachUrl from report.urlReplies for non-Google parts, and leaves the entry default for failed parts. FundRecordsOfReplies becomes FundResultsOfReplies and returns one FundResult per code: an optional record plus a saysNoEstimate flag. When replies come per URL, reply i is read only for code i, so a reply naming a different fund yields nothing. When eachUrl is empty I fall back to the joined-text path and scan for each code's first matching call.

I could keep the joined string and try to recover boundaries by position, but failed requests leave holes, and positions would shift. A vector aligned with the codes is the honest shape. In the fund part, a usable record replaces the row. Otherwise the existing row is kept. If the service said no estimate, the kept row is shown through a helper that sets the price to previousClose and change and rate to "-", but only when previousClose is non-empty and not "-". A fund with no existing row and no usable reply adds nothing. The "no estimate" check should ignore blanks and the semicolon. Only usable records count toward whether the part answered, which probably feeds into leaving the book untouched when nothing arrived.

The test builds four funds plus one Sina stock and answers once normally. Then it answers with one good reply, one failure, one "jsonpgz();" and one reply naming the first fund. It checks that the first fund updates and its P/L follows, that the second and fourth keep their previous price and rate, and that the third shows its net value 1.2000 with change "-".